The score server answers one request per connection and counts each address's uploads inside the process, on a steady clock. Now that several server programs can share one PostgreSQL table, an address could get its per-minute allowance once from each of them. The server should keep connections alive between requests and hold many open connections at once. It needs a cap on connections per address and in total, and a configurable number of serving threads. The upload allowance should be one allowance for all servers on the same table. The existing status answers and log lines stay.

Today TScoreServer sits on cpp-httplib through a TGuardedHttpServer. It keeps its own TUploadLimit and remembers FPort itself. The limit runs on SteadyClockMs, a process-local clock. The bounds are 8 KB for the request line, 16 KB for everything a connection sends, 1 KB of body, and one request per connection. That design fits one process on one SQLite file. With a shared PostgreSQL table and two programs serving it, each process keeps a private count, so the limit is really per process. One request per connection also wastes a connection on every upload under load.

I'll move the HTTP side onto the event-driven server declared in server/WebServer.h. TScoreServer then owns a TWebServer and supplies three things: Handle for each TWebRequest, a static MaxBody chosen by method and path, and Log for each TWebLogEntry, guarded by FLogMutex as before. Port() asks FHttp. Run now returns bool, because serving may fail to start after Bind, and callers should learn that rather than see an empty return. The bounds change meaning: 8 KB for the request target and 16 KB for request line plus headers, now per request, since connections persist. TWebLimits goes into TScoreServerConfig as Http. That is how the program's new --connections-per-address, --max-connections and --threads options reach the server.

For the limit, a per-process steady clock cannot be compared across processes. I'll replace SteadyClockMs with ClockMs, milliseconds since 1970, so every server on one store reads comparable times. The counting itself probably has to live beside the store, which means the store code needs a look. Wall time can jump and can differ between machines, and I accept that, since a minute window tolerates small skew. The comment at the top of the header must match the new bounds and the keep-alive behaviour.

Tests should pin several things down. Several requests on one kept-alive connection must each get the right answer. The 400, 403, 414, 429 and 503 answers must be unchanged. Two servers on one store must share one upload allowance. The load tests should run on both stores, including killing one PostgreSQL-backed program while another keeps serving, with no answered upload lost.